The viewer opens measurement logs the same way the logger does, so just looking at a file can change it. Opening a file in the viewer makes missing directories. It switches the file to WAL and leaves write-ahead side files behind. A file on read-only storage cannot be opened at all. A non-SQLite file only gets the generic "cannot open" message. Looking should never change a file or its directory, and a file that is not a measurement log should be reported as such. The viewer should still see rows a running logger commits, and clearing should be the only change it makes.

Today CMeasurementDB has one way in. SetPath(path) always makes the directory, one level deep except for the per-user default directory, which is made with its parents, and fails with row 149 if that does not work. Open then calls m_connection.open(full), which sets the connection up for logging: WAL journal, synchronous=FULL and a busy timeout. The ViewerWorker goes through this same path for openFile, so viewing is really an open for logging. As a result a rollback-journal file becomes WAL and side files appear next to it. OpenTable(createIfMissing) only avoids making a table because the viewer passes false. Nothing stops a viewer connection from writing, and a non-database file gives the generic row 150.

I want the object to remember what it is for. SetPath gets a DBAccess argument that defaults to Logging, so the logger's callers stay as they are, and the value is stored in m_access. For Reading and Editing, SetPath only splits the path into its parts and marks it valid. It makes and checks no directory, so a missing file fails later in Open. Open passes the access on to DBConnection::open. It creates a missing file only for Logging. When Reading hits SQLITE_NOTADB, it reports row 416 through a new notALog helper instead of row 150. Create refuses outright unless the access is Logging. OpenTable with Reading access never creates anything, and a missing table or column gives row 416 with the reason. I prefer putting this into the existing object over a separate read-only class, because the viewer already uses CMeasurementDB for every query.

The hard part is a live writer. Reading a WAL file without its write-ahead file means opening it immutable, so nothing is made, and that connection then misses what a logger commits later. So I add FollowWriter: when the connection has gone stale (DBConnection::outdated), it reopens the file. ViewerWorker calls it before every refresh, load and backup, and closes the database if it fails. Clearing is the one change the viewer allows. clearTable closes the database, reopens it with Editing access so the file keeps its journal mode, clears it, and closes it again. Separately, Create should delete any leftover -wal, -shm or -journal files from a deleted database before opening the new one, so old pages are not picked up.

Tests should pin several things. Viewing a rollback-journal file leaves its bytes unchanged and leaves no side files. A read-only file opens. A missing file fails without a directory being made. A text file reports row 416, not 150. A SQLite file without the table reports row 416 and gains no table. Rows the logger commits become visible after a refresh. Clearing keeps the journal mode.